Tables can soon be written to a file as CSV or tab-separated text. Tests need to confirm that such files read back cell for cell, byte for byte, in a standard CSV reader, even when names hold commas, quotes, tabs, newlines or non-UTF-8 bytes.

The test helper header offers a temporary folder under /tmp, ListingOrder and RunInChildProcess, but nothing for checking a written table. Parsing the exported file with C++ in the test would likely share the writer's assumptions about quoting, so it would not catch a writer bug. I'd rather ask Python's csv module, with dialect "excel" for CSV and "excel-tab" for tab-separated text, to read the file. Opening it as latin-1 with newline="" keeps every byte as one character, so file names that are not valid UTF-8 survive the round trip. Printing each cell as hex, with cells separated by blanks and one row per line, gives an unambiguous text to compare. Embedded quotes, separators and line breaks cannot blur it, and an empty cell still shows as its own slot between blanks.

I'm declaring HexText next to it, with string_view as its parameter, so a test can build the expected line from raw strings. If python3 fails, the reader appends a marker instead of returning a silent partial result. The file path goes into the command inside single quotes, so it must not itself contain one. That holds for the test's own temporary folder. Tests should pin down that the column names come first, and that awkward names come back as exactly the same bytes in both dialects.